The XML document parser does not always parse the same bytes that a note keeps as its original XML, or that the other paths into libxml2 parse. A UTF-8 text under a non-standard declaration is parsed from the body alone, while the kept copy is rebuilt with the standard UTF-8 declaration in front. One text should give one document everywhere. An empty text should still fail with libxml2's own "empty document" error. The encoding-reading code has also grown inside the parser's source file, and callers have to assemble the declared text themselves. It should be easier to keep and reuse.

Today `ParseXml` calls `TextoXmlEmUtf8`, which returns a `TTextoXmlUtf8` with three views: `Antes`, `Corpo` and an optional `Inteiro`. ParseXml then picks what to parse in one of three ways. It takes `Inteiro` when there is one, which covers a text with no declaration, one opening with `CUTF8DeclaracaoXML`, or a converted text. It takes `Corpo` on its own when `Antes` is empty and `LidoSemDeclaracao` accepts it. Otherwise it falls back to `TextoXmlUtf8Declarado`. `NotaFiscal::DefinirXmlOriginal`, by contrast, always stores the assembled text. So for a UTF-8 text under some other declaration, the parser reads the body without any declaration, and the note keeps a declared copy. The same holds for a text without a declaration, which the parser takes as is. The two readings probably agree most of the time, but "probably" is the problem. The shortcut exists only to save one copy, and `LidoSemDeclaracao` exists only to guard that shortcut.

I want every path to parse the text exactly as the note keeps it. `TextoXmlUtf8Declarado` will take the raw text plus a buffer and return a view. It will be the text itself only when the text already opens with `CUTF8DeclaracaoXML`, and an assembled copy otherwise. ParseXml then has one line to decide what to parse, and `ContarAtributos` counts the same bytes libxml2 reads. `LidoSemDeclaracao` goes away. `TextoXmlEmUtf8` can shrink to returning the body view, which is all `CarregarTextoNormalizado` uses. `DefinirXmlOriginal` copies from the returned view only when the buffer stayed empty. I am giving up the no-copy path for UTF-8 texts under other declarations. That costs one allocation per parse, which seems worth it for a single reading.

One edge case needs handling. An empty text would come back as the standard declaration alone, and libxml2 would report something about a missing root instead of an empty document. So ParseXml keeps the empty string as an empty view, and libxml2 gives its usual error. I need to check the BOM case against the new function. A text with a UTF-8 BOM and no declaration used to be parsed with its BOM. It will now be parsed in whatever form `TextoXmlUtf8Declarado` builds, and that must match what the note stores.

While I'm here, I'm moving the encoding reading out of this file into its own source file. That covers `AssinaturaDeCodificacao`, `NomePadraoDaCodificacao`, the byte tables with `LerTabela`/`TabelaDe`/`LerPelaTabela`, and both public functions. `LerTabela` uses `ColetorErros` and `DesvioErros` to keep libxml2's per-byte complaints off stderr, so both files need them. They go into a shared internal header in namespace `erros`, together with `XmlBufferPtr`, `ErroGlobal` and `ErroGenerico`. This file then brings them in with a using-directive. `RaiseParseError` still calls `LancarErro`, which lived in this file's anonymous namespace, so it has to be visible from the shared header too. The includes for `<array>`, `<charconv>`, `<map>`, `<mutex>`, `<optional>`, `<algorithm>`, `<cstring>` and `libxml/encoding.h` are no longer needed here.

The header comments also change. The ones on `ParseXml` and `ContarAtributos` should refer to `TextoXmlUtf8Declarado`, and `TTextoXmlUtf8` goes away. Any other caller of the old struct needs a look, because its signature changes.

Tests should check these points. Parsing a UTF-8 text under a declaration with unusual pseudo-attributes gives the same tree as parsing the note's stored original. A text without a declaration and one with a BOM parse as before, or at least parse identically to the stored copy. An empty text still fails with libxml2's empty-document message. A windows-1252 declared text is still converted, and a refused encoding keeps its message. The attribute bound still triggers on the assembled bytes. `CarregarTextoNormalizado` still cuts notes out of the body.